Records queued for the main window (arguments passed on from a later start) can be lost. This happens when the page's process dies or a new load begins just after they are handed over. They should stay queued and reach the page once an engine page has loaded again, not vanish silently.

Today flush_pending_adds moves every queued record out of PendingAdds and pushes the scripts through reply_to_main. It only re-queues when reply_to_main refuses a script, which happens once the web view itself is gone. If the page's process ends after the last script is accepted but before it runs, the records are dropped. Also, ui_ready never goes back to false, so a flush can target a page that is already navigating away. I want the last script, the one that actually pushes the records, to go through eval_checked. Its callback puts the taken records back at the front of the queue when it did not run. The callback holds a weak_ptr to the state and shares the records, so it stays valid after the flush returns.

I also need a way to say the page is gone: a new mark_page_gone that clears ui_ready under the mutex. The page-load handler calls it on Started, and the web-process-gone handler calls it too. Then records wait until an engine page finishes loading and flushes them again. I'm updating the header comment on flush_pending_adds to match. A test should check three things: a failed last eval puts the records back ahead of any newer ones, records queued between Started and Finished stay queued, and a successful run leaves nothing queued.